Print All from the team dialog prints each player-count set as a separate job. When the output goes to a file, the sets should instead land in one document, in order, with each set's pages numbered from 1. Right now they do not come out as one ordered file.

Today TTeamDlg::PrintAllSets asks for a printer once through PrintJob::choosePrinter. It then walks from TeamSetFile::FewestPlayers to MostPlayers. For each count it builds a TTeams window and calls PrintAll(), which takes no arguments, so each window prints on its own. Nothing links one set's output to the next. The fix is to make one print series before the loop and pass it by reference to every TTeams::PrintAll. Each set then adds its pages to the same document and restarts its own page numbering. I prefer this to collecting the sets into one window or merging separate files afterwards. The series object owns the shared document, and each window still decides whether it prints at all, which it does only when a team holds a player.

The TTeams header needs a forward declaration and the new PrintAll signature, and this file needs the series header included. A test should print to a PDF and check that each printed count's "N-Player Teams" heading appears in ascending order. It should also check that "Page 1" occurs once per printed set. If no set was printed, there is nothing to check.